Screens that price a build or a unit class each read the region's materials and goods prices on their own. They use raw product indices 9 and 10, either as literals or as file-local constants, through the generic product field accessor. The build-order figures, the build preview and the upgrade costs should all take these two prices from one shared place. That way a unit shows the same price wherever it appears, and the product indices are defined only once.

In this file, BuildOrderFiguresFor computes the goods part of a class's cost. It multiplies product 9's price by cls->firepower and product 10's price by cls->resourceB, then scales the sum by world.mapHeader.scaleSquared. It reads both prices with product::Get and the file-local kMaterialProduct and kLabourProduct. PreviewBuild and ComputeUpgradeCosts repeat the same reads with bare 9 and 10. Nothing guarantees these copies stay the same, and the constant name "Labour" for product 10 does not match the other meaning given to that index elsewhere (kSupplyProduct, the supply stock).

I'm giving PlayerRecord two accessors, MaterialPrice and GoodsPrice, that load the float price at kProductRegionPriceAt. I'm also adding the named indices kMaterialsProduct and kGoodsProduct beside the record, and kSupplyProduct now points at kGoodsProduct. I prefer this to a shared header of index constants over product::Get, because callers then cannot mix up the field or the index. With that in place, this file no longer needs the product_fields include or its two local constants.

The arithmetic itself stays as it is. A test should check that the order figures, the preview labour cost and the upgrade goods costs agree for the same class and region. It should also check that the new accessors return the same values product::Get gave for indices 9 and 10.